The OIDC class can register a client, but it offers no single entry point for running an authorization request through a user agent. Callers have to wire up the external agent and the response handling themselves. A top-level call is wanted that starts the flow and returns something the caller can hold on to, so it can resume the flow when the redirect arrives or cancel it. That call should work with a supplied agent and with the default browser.

The class declares `performRegistrationRequest`, which takes a completion that runs once, later, on the application's thread. It already includes the error, authorization response, registration and service configuration headers, but it has nothing for presenting an authorization request. The missing piece is a session object that holds the in-flight request and its callback. The caller has to keep that object, because the redirect comes back asynchronously and something must match it to the original request or stop it. So every entry point returns a `std::shared_ptr<OidcAuthorizationSession>` and takes that type's `Callback`. It uses the session type's own callback instead of defining another alias here the way `RegistrationCallback` is defined.

I plan one general overload that takes an explicit `OidcExternalUserAgent` plus convenience overloads. One of those takes a `QObject *window`, which may be null, to bring back when the browser returns. Another adds a `prefersEphemeralSession` flag. The last takes only the request and the callback. The convenience overloads should probably just build a default agent and forward to the general one. I still need to write the session class, confirm that `OidcAuthorizationRequest` and `OidcExternalUserAgent` are declared where these overloads can see them, and implement the overloads. Tests should check that the callback fires exactly once with either a response or an error, that cancelling delivers an error, and that a null window is accepted.